"Upravit snímek" in the order editor and "Úprava snímku" in the main window are always greyed out, so there is no way to edit a picture from this client. Both commands should work. In the order editor, the command should follow the same enable rules as the other item commands, open the editor on the selected item, and refresh that item when the editor closes. In the main window, the command should open an empty picture editor. "From mask" stays unavailable for now.

Right now `EditorCommands::build` creates `acUpravy` and hard-disables it. A comment there says the picture editor and the mask composition have no windows yet. Nothing connects to its triggered signal, and the main window's `acEditujSnimek` is likewise unconnected and listed as disabled. With the picture editor window now available, I stop force-disabling `acUpravy` and leave it to the same state handling that governs acAddFile, acDelFile, acCopy, acSberna and acPotvrd. I shrink the comment so it covers only `acMaska`. In TFZakazka I connect the action to a handler that returns early when the order is read-only or no item is selected. Otherwise it opens the editor for the selected item with its ids, name and sizes, and falls back to zero for the work size when the work is missing. When the editor reports back, `pictureEdited` reloads the items, reselects the edited row without re-triggering selection signals, reloads thumbnails if that page is showing, and recalculates the price. In TMainF I connect `acEditujSnimek` so it opens an empty editor, using the data module's interaction when it exists and a static fallback otherwise.

The tests have to follow. In the order-editor state table, `acUpravy` now joins the group that must equal `canAdd`, and only `acMaska` stays asserted as always off. The icon test now counts two disabled commands instead of three: back to in-progress and from mask. In the main-window test, `acEditujSnimek` is expected to be enabled.